Closing the Vestamo skin editor silently throws away any edits that were never saved. A user who changes the size, mode, colours or frame options and then closes the window loses that work with no warning. Closing should ask whether to save the current skin's changes. Yes saves them, No discards them, and the window closes either way. Nothing should be asked when nothing has changed.

The window should also carry the application icon. Its visible texts should be translatable like the rest of KOVA's interface. Its version box should show the same rights notice as KOVA's own.

Today `closeEvent` only writes the window position to KOVA.ini and lets the window go. Nothing compares the controls with what is on disk. `cmdSave_Click` and `cmdMakeSkin_Click` just pass `ValuesFromControls()` straight to `SaveSkinFile`, so the form has no memory of what was last written. That missing baseline is the whole cause. To know whether there are unsaved edits, I need a remembered `SkinSettingsRecord`, `kept_`, to compare against `ValuesFromControls()`. `HasUnsavedChanges()` is then just an inequality on those two records.

The baseline has to be refreshed at every point where the controls and the file agree. The first is the end of `LoadSkinIntoControls`, which covers both startup and switching skins through `cmbSkinList_Click`. The second is the end of `StartUp`, including the branch where the skin file is missing and only the message box appears. Without it, an untouched window would prompt on close just because the comboboxes sit at index -1. The third is `cmdSave_Click`. The fourth is "save as" in `cmdMakeSkin_Click`, where the edits now live in the named file, so closing has nothing left to ask. In both save paths I take the snapshot once and hand that same record to `SaveSkinFile`, so what is remembered matches exactly what is written.

I could compare against a freshly reread file instead of a stored record. That would mean reparsing the skin on every close, and it would behave oddly when the file is missing. Comparing records also keeps things simple and depends on nothing else. In `closeEvent` I ask a Yes/No question with the Question icon, naming `skinName_`. On Yes I call `cmdSave_Click` and continue. The event is never ignored, because the wanted behaviour is that closing always completes and KOVA.ini is still written.

While I am in this file, the user-visible strings move from `QStringLiteral` to `tr()` so they can be translated. Messages that were built by concatenation, such as the missing-file notice and the overwrite confirmation, become single templates with `%1`. That way a translator sees one whole sentence and can put the path wherever the language needs it. Object names and the "Vestamo for KOVA  Version" prefix stay literal. The copyright line in `cmdVersion_Click` switches to the shared `kRightsNotice` from StartOptions.h, which the main menu's version text also uses, so the two notices cannot drift apart. The window gets `setWindowIcon(AppIcon())` from UserInterface.h. I should check that the header actually provides `AppIcon` for this tool's build.

The tests need to pin down several things. Right after opening, `HasUnsavedChanges()` is false. After changing `cmbSize` and unticking the outer frame, it becomes true. `close()` returns true and the window ends up hidden for both answers. Exactly one message appears, with the text "スキン Default の変更を保存しますか？", YesNo buttons and the Question icon. The test also expects the title to read "Vestamo" even though I pass an empty title, so I should confirm the UI seam really fills that in. On Yes the skin file holds the new values. On No it keeps what it had.

The existing test that opens and closes the window and expects KOVA.ini byte for byte must still pass. It also shows that an untouched window asks nothing, since an unexpected prompt would consume an answer the test never set up.